The settings readers for the Corvane client and server ini files make three kinds of mistakes. A file saved in GBK can come back with the wrong characters, because some GBK bytes also happen to be valid UTF-8. A platform path made only of blanks is treated as if no path were set. In the work-package section, a key that appears again in a different letter case adds a second entry. The wanted behaviour follows the Windows profile rules these files are written for. The encoding is decided once for the whole file, from its byte-order mark or else from the system code page. Only a truly empty path stops reading. A repeated key keeps its first value.

Right now the profile reader turns the raw bytes into text in two steps. It tries UTF-8 first. Only if that fails does it hand the bytes to AnsiToWide. That guess goes wrong whenever ANSI bytes also form valid UTF-8. "路" in GBK is C2 B7, which UTF-8 reads as "·", so a GBK file containing it silently becomes a different string. Checking UTF-8 validity is not enough to tell the two apart. The file has to be read the way Windows reads it. A UTF-8 or UTF-16 byte-order mark decides the encoding when there is one. Otherwise the system code page decides, and when that code page is 65001 the file is UTF-8 without needing a mark. This is why I'm bringing in the Qt string-converter headers and no longer relying on the try-then-fall-back decoding.

For the tests, each of these routes needs a case: GBK that is also valid UTF-8 on a 936 system, BIG5 on a 950 system, UTF-8 with its mark on a 936 system, UTF-16LE with its mark on a 950 system, and unmarked UTF-8 on a 65001 system. I set the code page through QMX_ANSI_CODEPAGE and build the ANSI bytes with TryWideToCodePage. Both TCorvaneIniC and TCorvaneIniS must give the same ProductVersion, since both readers should share one decoding path.

The platform folder has a similar problem. The existing test registers a ClientPath of two blanks and expects PlatformFolder to be empty, Load to fail and no ErrorCode to be set. But blanks are a legal folder name, so only an empty value should stop reading. I'm turning that test into two cases and registering ServerPath too, so the server side is covered. With an empty value, nothing gets read: IniFileName, ServerAddresses and DBSettings stay empty. With blanks, the folder becomes "  /" and the files under it are read. IniFileName ends in CorvaneC.ini, the first server address is 127.0.0.1, WorkDLLPaths points at C_PKG/ inside that folder, and DBSettings starts with "Pellar". I need to make sure the test fixture really places those files under the blank-named folder.

ProfileUserName sits in an anonymous namespace today and reads CurrentUserName itself, so its edge cases can't be tested directly. I'll have it take the user name as an argument and expose it. Its rules stay as they are: cut at the first zero character, keep at most 32 characters, replace '/' and '\' with '_', and turn "." or ".." into "_". The test pins down each of these, including that "../a\b" becomes ".._a_b".

For WorkDLLPaths, the current reader is built with multiKey on, and SectionValues returns every key in file order with repeats included. The expectation in ClientReadsEveryKeyOfItsFile ends with "/opt/qmx/pkg/". That value probably comes from a key written a second time in a different letter case. Windows keeps only the first value for a key, whatever its case. So the section reading has to drop later entries whose names match an earlier one ignoring case, and the expected list loses its last entry. I'll check which fixture line produces it before relying on that reading.

The other callers are affected too. The language-folder code now opens the right reader through a factory and finds folders ignoring case. The old FindFile helper goes away in favour of that case-ignoring lookup. I'll check that every place that used FindFile or built a reader by design type now goes through the new shared pieces.